The settings screen's month-table request and tide fill each carry their own copy of the same check: is a station and a date chosen? If not, warn the user and keep whatever is typed on the keypad. Having the check twice invites the two buttons to drift apart. Both should behave exactly as they do now, but from one shared piece of logic.

Today ask_for_month_table and fill_tides each save settings_.key_buffer, call missing_for_day to get the station code and a message, then put the buffer back. If the message is not empty, they show it with ui::message_box and an Ok button and stop. Only after that does each go on: one emits month_table_requested with the code, calc_year and calc_month, the other uses the code to index the station catalogue. The duplication exists because neither button confirms the chosen day, so neither may disturb the keypad's buffer.

I'll pull the shared part into a private member that returns the station code when nothing is missing and -1 after showing the message. Each caller returns early when the value is negative. A sentinel fits because the callers already start code at -1 before calling missing_for_day, and it keeps the callers short. A std::optional would also work, but -1 matches the existing convention. fill_tides casts the code to std::size_t for indexing, so the guard has to come before the cast. The header needs the declaration. A test should check that the keypad buffer is unchanged in both the missing and the complete case, that the message still appears, and that nothing is emitted or filled on failure.